When a store save fails, the unsaved change stays pending in memory. The screen then shows a state the database never took, for example an equalizer preset that was never written, and a later save may retry it. A failed change should be taken back to the last loaded or saved values, including relationships, so memory matches disk.

Today PersistentModel::setAttribute overwrites the stored QVariant and calls noteChanged(). Nothing remembers what the row held before. If the store rejects the save, the context cannot return the record to its persisted state. I want a snapshot of the last saved values that costs nothing for rows that never change. So I copy m_attributes into an optional m_savedAttributes only on the first real change. That only happens when the record has a context and a rowId: a record without a row key has nothing persisted to return to. Taking a full copy on every load would cost memory for every row, which is why I copy lazily. markSaved() clears the snapshot. restoreSaved() swaps it back with std::exchange, which leaves it empty again.

Relationships don't go through setAttribute, so each model has to keep its own. I add virtual keepSavedRelationships and restoreSavedRelationships hooks with empty defaults, like nullifyRelationships. FavoriteLocalModel and StreamLocalModel override them. The context must call markSaved after loading and after each successful save. It also needs a discardChanges that drops pending inserts, brings pending deletions back and restores pending updates. A test should change a saved row, fail the save, and check that both the attributes and the favorite/stream links match the state before the change.